The test client that listens on the sync bus only hears the sync signal. Frame positions now travel as a signal of their own that no copy is meant to subscribe to, and the duplicate-number check no longer depends on who sent a position. Today the tests cannot see those position signals at all, and cannot confirm that running copies leave them alone. I want the test client to collect position signals the way it collects sync messages, and to report which match rules the bus holds, so tests can show positions are sent and that no copy subscribes to them.

Right now BusClient connects to the private bus, subscribes to one member, kSyncMember, on kSyncPath and kSyncInterface, and routes it to OnSignal. OnSignal drops anything from its own base service, checks for exactly two arguments typed unsigned and signed 64-bit, records a HeardMessage with the sender's name, and fires the pending announcement callback once when the code is kAnnounceCode. Nothing listens for the new kPositionMember signal, so a test has no way to observe frame positions on the wire.

The product side has moved away from reading frame positions off the sync signal. InstanceSync drops its kSyncPosition case and the sender-based duplicate detection, and SyncBus claims a per-number bus name and reports numberHeldElsewhere instead. The header states that frame positions go out as a separate signal which no copy subscribes to. That promise needs checking. Hearing the signal from a test client only shows it is sent. To show no copy subscribes I have to ask the bus itself. The obvious call for that is GetAllMatchRules on org.freedesktop.DBus.Debug.Stats, which answers with a map from connection name to its list of rule strings. I register that map type with qDBusRegisterMetaType in the constructor so the reply can be demarshalled into a QMap<QString, QStringList>. If the bus does not provide the stats interface, the QDBusReply is probably invalid and value() gives an empty map. A test should treat an empty answer with care, because an empty map alone does not prove nothing is subscribed.

For the positions themselves I add a second subscription through a small lambda shared with the sync one. connected_ now requires both subscriptions to succeed. Positions have the same shape as sync messages, so I pull the sender filter and argument checks into one WellFormed helper returning an optional HeardMessage. OnSignal keeps its behaviour on top of it: it records the message and, for an announcement, fires the one-shot callback. OnPosition only appends to a separate positions_ list, so positions never mix into heard_ and never trigger the announcement hook.

The header for BusClient needs the new slot, the positions_ member and an accessor for it, plus the MatchRules and WellFormed declarations. It also has to include what HeardMessage and std::optional require. The instance-sync tests have already lost their sender arguments.

The tests should show three things. A running copy's position posts land in positions() and never in heard(). The client's own posts are ignored on both signals. The match rules reported for each copy's connection mention kSyncMember but never kPositionMember, while the test client's own connection does list both.